Line breaking in the text layout gives poor results. With no line end in the window, the current rule cuts after the last tab, space, comma, hyphen-minus, full stop, colon or semicolon. As a result, numbers like "3.14" and words with inner punctuation get split. Worse, a short text that fits whole is still cut at its last break character, so "two words" becomes "two " plus "words". Lines should instead break only where the Unicode line breaking algorithm allows, and a text that fits whole should stay one line. Because lines change, page maps cached under the old rule must not be reused.

Today, step 4 of CutLine scans the window from position window - 1 down to 1 for anything IsBreakCharacter accepts: tab, space, comma, hyphen-minus, full stop, colon, semicolon. Only a space or tab at the very last position may sit beyond the width. The scan runs even when the whole text fits (window <= fit). That is why "two words" gives a line of 4 and "abc\ndef", joined as a space, gives a line of 3. Extending the hand-made list of break characters would never match real line breaking, so I'd rather ask the Unicode algorithm through LineBreaks.h.

The new order of checks is as follows. If window <= fit, the cut is the whole window, since the end of the text is a break. Otherwise, if the window's last character reads as a space or tab, the cut is the window, because only a blank may hang past the width. Otherwise I take the last break opportunity at positions fit down to 1, or fit when there is none, so an overlong word is cut where the line is full. A break that follows nothing but leading spaces and tabs should not count, so an indent alone never forms a line.

The algorithm sees only raw text, so joined line ends need care. I'll copy the window into a buffer of MaxLineCharacters. A line end joined as a space becomes a space. The other line-end characters become U+034F, the combining grapheme joiner, which holds to the character before it just as the joined line end does. A cut of 0 still becomes the first character, both halves of a surrogate pair. A joined line end that ends the line is still consumed without being part of the text.

Since lines change, kLineRulesVersion goes to 4 so fingerprints of old page maps no longer match. I'll also reword the header comment: the cap's spare character is now a space or tab, not any break character. The tests expecting cuts at the last space, comma or joined line end in short texts change to whole-text lines, such as 9 for "two words" and 7 for "abc\ndef". Some format and line-count cases need new input so they still test what they intended. I also want tests that pin down a word longer than the line being cut at fit.